A few spots in the file-name helpers still put `if`/`else` bodies and a short function body on the same line as their condition or signature. The rest of the code has multi-line bodies. This makes the style inconsistent and noisy in reviews. I want them laid out the same way, with no change in behaviour.

Today `SplitFileNames` has three compact forms. In the `between` state, `if (c == '"') state = State::quoted;` sits on one line, followed by a braced `else`. In the `plain` and `quoted` states, `} else current += c;` puts the else body on the brace line. `HasWildcard` is a one-line function. I put each body on its own line, the way the formatter probably lays it out elsewhere. I keep the bodies brace-free so the change stays purely about layout rather than adding braces. The companion form file gets similar treatment (split destructor, sorted includes) alongside its real changes.

The only risk is the dangling-else binding in the `between` case. Splitting lines keeps the `else` attached to the quote check, since no tokens move, so the state machine is unchanged. A test should pin that down. Space- and tab-separated names should split. Quoted names with spaces should stay whole. A quote right after a plain name should start a new quoted name. `HasWildcard` should still look only at the name part for `*` or `?`.